The trend generator models one die wearing steadily across the whole run, so a die change cannot be simulated. Users want to make a run where the die is changed at a chosen stroke: the new die sits slightly lower and starts wearing from scratch. This lets trend analysis be tested against a step.

Today makeTrendSignature computes a single drift, 0.97 plus 0.06 times index over total. Peaks therefore climb smoothly across the set with no way to reset. I want to add an optional dieChange argument to the declaration, defaulting to 0 so that existing callers stay unchanged. From that stroke on, the base drops to 0.95, which is 2% lower, and wear counts from index minus dieChange. I am keeping the slope divided by total rather than by the strokes remaining. That way the new die wears at the same rate per stroke as the old one. Scaling by the remaining count would make it wear faster.

The generator's command line needs a --die-change K option that only takes effect with --trend or --faults. Negative values should give the usage text. K is one-based like the stroke names, so K-1 is passed as the zero-based index. That creates an edge case: K of 1 maps to 0, and 0 means "no change". A die change at the very first stroke would just be the old die. A test should check that records before the change stroke match the old output exactly, and that the drift steps down at the change stroke.